When a music, module or stream channel is started, its pan is never set, so it keeps whatever value the channel record held before, or whatever the clearing routine leaves there. These channels have no panning of their own and should always be heard centred on both sides.

In PlayMusicOnChannel, both start paths set the owner, the volume and the other fields, but neither sets pan. The first path calls ClearChannelRecord first. The module path sets owner, module, volume and music with no clear call in the lines I'm touching. Whether ClearChannelRecord resets pan, and to what, still needs a look. Either way, a reused channel can keep a stale pan from an earlier sound. The video audio path already writes 128 by hand. So I'll add a named constant, QZ_PAN_CENTRE = 128, next to ClampVolume in the header. I'll use it in both music paths and replace the bare 128 in OpenVideoAudioChannel.

Setting pan at each start site is better than relying on the clear routine. It keeps each path explicit, and the module path doesn't obviously clear at all. A test should pan a channel off-centre, then reuse it for a music, a module and a stream. It should check that pan reads as QZ_PAN_CENTRE each time.